Every overlay, the banner, the preset combo box and the help tip keep their own scale value. Each one also copies that scale by hand into its look-and-feels. Some copy it in setScale, some in resized, and some copy it even when the scale has not changed. A missed look-and-feel ends up drawing at the wrong size.

We want one shared scaling behaviour. Each component should declare once which looks and child parts follow its scale, and these should then stay in step automatically.

Right now AbstractOverlay stores `scale` itself, and its virtual setScale returns early when the value is unchanged and otherwise calls resized() and repaint(). WindowOverlay overrides setScale to push the new value into buttonLookAndFeel and symbolLookAndFeel. The subclasses repeat this pattern with small differences. ConfirmationOverlay and NameDialogOverlay copy the scale in resized(). SettingsOverlay loops over five looks, one of which is symbolLookAndFeel again. DynamicHelpOverlay forwards the scale to its tip by hand. The cause is that no base class owns the set of things that follow the scale.

My plan is to make AbstractOverlay derive from ScalableComponent, which provides the field, the unchanged-value check, the relayout, and scaleLook/scalePart for registering dependents. Then WindowOverlay only registers its two looks in its constructor and no longer needs a setScale override. Subclasses register their own looks the same way. Overrides that still exist take the new `force` parameter and pass it on. DynamicHelpTip always forces the update, and its font refresh moves into scaleChanged.

One edge case matters. Looks should pick up the current scale when they are registered, so they are correct before the first setScale call; I still need to confirm that scaleLook does this. Tests should check three things: a registered look tracks every scale change, an unchanged scale neither relays out nor repaints, and `force` pushes the value through anyway.